The test emulator cannot make answers arrive out of order. It can fault a request or stall it without an answer, but it cannot record and compute a normal answer and then hold it back. Tests need that to check how the client copes when an earlier request's answer lands after a later one's.

Today the emulator offers faults, which change the answer, and stalls, which hold a request until releaseStalls and then close it with no answer. Neither one delivers a correct answer late, so a test cannot control the order in which answers arrive. I will let a test hold answers by method and path pattern, matched the way faults match. A matching request is still recorded and its reply computed as usual. Only sending the reply waits until the test releases it, either one picked request or all of them. The held list lives under stallMutex and uses the stall condition variable, so when the emulator stops, `stopping` frees held answers together with stalled ones.

The edge cases are these. Calling stopHolding ends matching for new requests, but answers already held stay held. waitForHeld needs a timeout so a broken test cannot hang. releaseHeld returns false when its predicate picks nothing. Tests should check that a held answer arrives only after it is released, that two held answers can be released in reverse order, and that the emulator's end frees any answers still held.